A movie that was copied only halfway still imports as good today. Its index sits at the front and describes the whole film, so it measures and shows a poster. It then fails on air at the first missing sample. An empty file is also refused with the wrong message, as if it were a link. The import should refuse both as not playable and leave no copy behind.

Right now videoBlocking hashes the source, copies it, and probes the copy. It refuses the file only when the copy has no video or a duration outside the accepted range, and then decodes a poster from the first picture. A fast-start file that is missing its tail passes every one of these checks. An empty source fails in hashMovie with the "local regular file … not a link" sentence, which is misleading. I'll check the source's linkStatus before hashing. If it is a regular file of size zero, I throw kNotPlayable.

For truncation, the duration cannot help, because it comes from the index. I'll use the new samplesInsideFile flag on MovieAsset, which the container fills in. I'll also decode the final frame through the inspector at just before the end, treating a null image or a MediaError as kNotPlayable. The two checks catch different failures: the flag catches a missing tail, and the final frame catches a last picture that won't decode. The existing error path has to remove the copy in both cases. Tests should cover a whole file, a halfway copy, a file short by 64 bytes, and a stubbed undecodable final frame, each refused one asserting that the media folder is unchanged. The empty-file expectation changes to kNotPlayable.